The reflection filters on theta and qi currently compare exactly. A reflection whose qi is exactly at the limit can therefore be kept or dropped depending on the last bit of rounding. In the start-up run there are symmetry families whose members all sit at qi = 1 but are computed as 1 plus or minus rounding, so a limit of 1 splits them. The filters should treat values within a tiny relative tolerance of a limit as inside it, so that symmetry families stay whole.

Right now the inclusive-boundary test pins the limits as exact. A theta one ulp below the lower limit is rejected, and so is one ulp above the upper limit, and the same goes for a qi one ulp above its limit. That exactness is the problem. Equivalent reflections in a family get the same qi only up to rounding, so an exact comparison against 1 keeps some members and drops others. I want the filters to accept anything within a relative 1e-9 of a limit. That tolerance sits far above rounding error and far below any real spacing between reflections. In the ellipsoid bound code, the pre-filter slack then becomes a multiple of the filters' tolerance, 10 times it, so the search box still encloses everything the filter accepts. Hard-coding slack and tolerance independently would let them drift apart.

The boundary test changes to match. At 0.5e-9 relative past a limit a reflection is kept, and at 3e-9 past it is dropped, checked for theta low, theta high and qi. I also add a test on the start-up inputs. Raising qiLimit to 1.0000001 must give the same record count as a limit of 1. Lowering it to 0.9999999 must drop exactly 50 reflections, the five families of ten at qi = 1. That shows the limit keeps each family whole rather than cutting it on rounding.